The presentation view cannot run beside the main window. Today it borrows the main window's odometer, follows that window's signals and reads the source itself, so only one of the two can show the count at a time, and a projector on a second screen cannot show it while the operator keeps the main window on the laptop. The view should show the count on its own, from the same counter and clock, with its own wheels and victim scene. The main window should tell it what is counted and what source to cite, and decide what Space and Esc do.

Right now Apresentacao is built on a DeadZone reference. open() takes the main window's odometer and starts the tally "desde o início", and closeView() hands the odometer back. The count comes from DeadZone::recounted and counterReset. The view works out what is counted and the period on its own (whatIsCounted, periodText) and reads the source line for the chosen entry (readSource, with m_source and m_sourceOf remembering which entry it belongs to). Even a share picture taken while the view is closed borrows the odometer for a moment, and m_pictureBorrowed tracks that. This tie to one window and one set of wheels is why the view cannot appear on another screen at the same time.

The cause is that the view shows the count through the main window rather than through the Counter. So I am turning it into a view of a Counter and a Clock. It gets its own OdometerView, its own OdometerFrame for the display tick, and its own CounterState for the digits it has shown. Two windows driving one frame or one shown-digit memory would step on each other. The main window's own comment already names this design: a view that takes m_counter and m_clock, is told what is counted and its source, and asks by signals. The other way would be to keep lending the odometer and just stop hiding the main window, but one widget cannot sit in two windows, so that does not work.

What the view used to read from DeadZone it now gets through setters. setDescription takes a CountDescription for the sentence. setSource takes a ready source line and the rate text, and either may be empty. setReducedMotion and setVictimKind replace reading the main window's check boxes. Its keys no longer act on the main window. Space emits startOrPauseRequested, Esc and F11 emit leaveRequested, and a saved or copied picture is reported through pictureReported, so the caller decides what happens. The capacity message, which the main window used to place over the view, becomes the view's own, through onCapacityReached and capacityText. On the DeadZone side this means dropping lendOdometer, takeOdometerBack and the accessors that served only the borrowing view, connecting the new signals, and passing the description and source line. That side file still needs a careful pass.

For the layout at projector size, the view shows only as many integer wheels as the count's whole part has digits. It starts them at the divider given by the twips table, keeps the comma in the gap between the housings, lays a faint veil over the decimal wheels and a darker one over all of them while paused, and centres the wheel box. The victim scene measures its moves on the main window's client area in twips, so the animations keep their pace at any size. Between frames, the fastest wheel spins only when motion is allowed, the step is non-zero and the odometer is showing the count.

There are some edge cases. At construction the shown digits must be forgotten, so the first frame does not animate from stale digits. A reset has to rebase the tally, as the old counterReset handler did. Captions get a minimum pixel size as well as a maximum, so long sentences shrink only so far. A picture no longer borrows anything; it lays the view out for the picture size with the wheels at rest and restores the size afterwards. pictureSources is now built from the source line and rate rather than a single stored string.

Tests should build the view from a FakeClock and a Counter without a main window, and fire the frame timer by hand. They should pin down the sentence from a typed figure and from an entry, shownIntegerWheels following the digit count, the wheel box centred, the capacity text appearing over capacity and empty otherwise, Space and Esc emitting their signals (checked with QSignalSpy) instead of acting, the scene staying still under reduced motion, and the announcer still naming a new victim.